When the mail account itself cannot be used, for example because the server refuses the login, the send run treats each order's failed mail as that order's own fault. It files one order after another as a failure and mails the same error report on every run. Instead, the run should stop at the first such order, leave that order and all later ones in the outbox, and report the account problem once, with its own exit status. Separately, the closing report should also list orders still waiting without an address, and the error report mail should go out only when the set of waiting problem orders has changed since the last one.

Today `endingOutcome` knows only two outcomes that end the run: `NoAnswer` and `NotStarted`. Any other client verdict goes on to `fileOutcome`. When the client writes a failure result because the account is refused, that counts as a plain `Failure`, so the order is filed as failed and the loop moves on. The next order fails for the same reason, and so on until the outbox is empty. The operator then has a Failure folder full of good orders and has to move them back by hand. The root cause is that the result judgement cannot tell an account's failure from an order's. I am adding `MailOutcome::AccountFailure`, which carries the client's cause in `MailResult::cause`. This file has to react to it.

I treat it like the other ending outcomes and do not add a separate branch in `handleRecipient`. `endingOutcome` maps it to a new `OrderEnd::AccountFailure`. The recipient loop in `handle` then has to return early on it, just as it does for `NoAnswer` and `NoClient`, so later recipients of the same order are not tried against a dead account. `Mails_Senden` turns it into `RunEnd::AccountFailure`, and the order stays in `aDirAusgang`. Before that return, the journal must get `unresolved` for this recipient. Nothing went out, and if the old failure answer stayed on record, every later run would find it again and stop once more, even after the account is mended. So `AccountFailure` joins `NotStarted` and `Neither` in that condition, and the comment there has to say why.

The member `clientProblem_` and the out-parameter `clientProblem` now carry either the account's cause or the client's reason for giving no answer. I am renaming both to `stopCause` so the name fits both uses, and the header comment has to follow. The outbox line keeps its "nicht gesendet!" mark only for `NoAnswer`. For an account failure the cause goes to the caller alone, because the order is not at fault. In `workOutbox` an account failure skips `noAnswerReport` and goes to `reportAccountFailure`, which comes from `queue/account_failure.h`. What that report mail and pane text look like still needs a look there. The exit status for `RunEnd::AccountFailure` gets its own value in the order report.

The second part is the closing report. At present `closingReport` sends `sendSendwerkErrorReport` and pauses 5 seconds whenever `addition` is non-empty. Orders in the Failure folder or finished but not filed therefore trigger a mail on every run until someone clears them. I am moving this to `sendErrorReportIfChanged` from `queue/report_memory.h`. It gets the set of waiting problem orders from `ProblemOrders::waiting`, probably compares it with the set remembered from the last report, and stores its verdict in `context.errorReport`. `workOutbox` resets that to `ErrorReport::NotNeeded` at its start, so a run that ends early never shows a stale verdict.

Orders without an address should also count among the waiting problems. A `NoAddressWatch` is built before the loop, and `stillWaiting` afterwards gives the ones still there. Those names go into the text through `withoutAddressText` and into the problem set as well. Where the pause after sending now happens, if it still happens at all, needs checking in the report-memory code.

Tests should pin down several things. A client result naming an account failure on the first recipient of a multi-recipient order ends the run with `RunEnd::AccountFailure`. Nothing is filed, and the order and all later ones stay in the list. The journal marks the recipient unresolved, so a later run with a working account sends it. `stopCause` carries the client's cause, and the outbox line is not marked. On the closing side, two completed runs with the same failed orders send the error mail only once. A new failed order or a new order without an address sends it again. A run with no problems at all leaves the error report state as not needed.